Several GUI test files each carry their own identical copy of the caption-clipping check, and some also copy a status-line recorder. When one copy is fixed or tuned, the others drift. The test suites should share a single definition of these window checks.

This test file defines clippedControls itself. It walks every visible button or label in a window. For a label it needs the label's minimumSizeHint. For a button it needs the text's horizontal advance plus 8 in width and the font height in height. Any control smaller than that is reported as objectName/text. One other test file repeats the same function word for word, and two other test files also repeat the StatusWatch class that records the status line on each driver call. Copies this close will drift as soon as someone adjusts the margin or the label rule in just one place.

I will put these helpers in one shared WindowChecks.h and include it from each test. I will delete the local definitions instead of keeping a file-scoped version anywhere. The shared header has to supply the same signature, QStringList clippedControls(QWidget*), so the call sites stay unchanged. Defining the function inline in the header avoids multiple-definition errors at link time. The existing tests that call clippedControls should still pass, which shows the behaviour stayed the same.